When a frame is captured in a frame debugger, the renderer's passes show up as one flat run of GL calls, so it is hard to tell where one pass ends and the next begins. I want a way to ask for each pass to be framed in a GL debug group named as in the pass table, for example with a `--gl-groups` switch on the benchmark. Asking for this must not depend on the timing overlay. A context that cannot offer debug groups should say so and carry on, and with the switch off a frame must print nothing.

Today `Renderer::runPass` wraps each pass body in the optional `passHooks` begin/end calls and does nothing else. The only thing that attaches hooks is a measuring tool such as `PassTimer`, through `attachPassHooks`. Nothing labels the passes as groups, so a frame debugger sees no structure. The debug callback's `typeWord` also has no words for push and pop messages, so a group's echo would print as "Unknown".

Hooks look like the obvious place for groups, but they are the wrong one. The overlay attaches its timer and later detaches it with `attachPassHooks(nullptr)`, and that would drop the groups too. Only one hook set is held at a time, so the groups could not sit beside the timer. I would rather give the renderer its own switch, `setDebugGroups`, and have `runPass` push the group outside the hooks and pop it after them. That way a timer's queries appear inside the pass's group in a capture. The group name comes straight from `kFramePassNames`, so it matches the benchmark table. If the context offers neither 4.3 nor `GL_KHR_debug`, which `objectLabelsOffered` already reports, the setter prints one line and leaves groups off rather than calling entry points that are not there.

Around this, the callback needs "Push Group" and "Pop Group" words. The benchmark needs a `--gl-groups` option that takes no value, is listed in the usage text, and is applied to the pipeline's renderer once the context exists.

The test has to pin down several things in one sequence. A normal frame prints nothing, and so does a frame after groups are switched off again. With groups on and the timer attached, the pushed names follow the pass table in order, there are `kFramePassCount` pops, and the timer still records every pass as run. That shows the groups and hooks live side by side. After the timer is detached, the groups must still appear. Turning SSAO off there should drop exactly the SSAO group, which checks that a skipped pass pushes nothing. I expect SSAO is probably not entered through `runPass` when the setting is off. No GL error lines may appear.

To read names back out of captured output, I will add a small `pushedGroups` helper. It takes lines that start with the callback's "OpenGL Error: " prefix and carry the application push-group marker, and it keeps the text between the two. I still need to check that `countGLErrorLines` ignores these push/pop echoes, because the test expects zero. I also need to confirm that the fixture restores `RenderSettings::ssao` after the test, since the test leaves it false.